The settings dialog lets a user choose a passage file and two logo pictures. It gives no sign of what each file holds, or whether the saver can use it. A saver has nobody to tell when a file can't be read, so a bad file silently falls back to the built-in item. The user should see a short line under each chosen file. For a passage it shows the opening words, and for a logo its size in pixels. When a file cannot be used, the line gives the same reason the saver would give. For no file, it says that the built-in item is drawn.

Today readSceneContent reads the sources and, for each item it cannot use, appends a note that names the path followed by a reason, such as "no such file; the built-in passage is drawn". The dialog needs the same judgement one file at a time, before anything is saved, and without the path, since the dialog already shows it. I will add passageGlimpse and logoGlimpse, plus a fileGlimpse that picks between them by item. They read the file the way the saver does. That way the verdict cannot drift from what readSceneContent decides. I would rather reuse that reading than write a second, lighter check in the dialog, which would sooner or later accept a file the saver refuses.

The passage line takes the first `characters` code points, 40 by default, and collapses runs of spaces and newlines into single spaces. It wraps the result in typographic quotes. When more text follows, it cuts after a word that ends near the limit and appends an ellipsis. Scripts without spaces have no word breaks, so there it cuts at the count itself. The count has to be in code points, not bytes, so the multi-byte UTF-8 stays whole. The logo line reads "W × H pixels". An empty path gives "The built-in passage is drawn" or "The built-in second logo is drawn". A file that cannot be used gives "Cannot be used: " followed by the tail of the saver's note.

The test pins down each of these cases. It checks the space-collapsing of a short passage and the word cut at 20 on a longer one. It checks a six-character Chinese passage cut at three, with its ellipsis, and the empty-path text for both items. It checks a JPEG reporting its 40 × 10 size. It also runs readSceneContent on a missing passage and an undecodable logo, then asserts that each glimpse equals "Cannot be used: " plus the text after the note's ": ". The dialog itself, and its move to wide Unicode calls so the quotes and × render, are handled elsewhere.